ALTER TABLE … ADD CHECK leaves a gap while its transaction is open. The new check is not committed yet, so other sessions can still open the table and write rows that nothing tests against it. The table should be closed to every other session until the work ends. The altering session's own update, which reads the rows to verify them, must still be able to open it.

HoldTableForDefinition records the table for the session and calls DUHoldTable. From then until DUReleaseTable, every open of the table fails with DU_TABLE_IN_USE. That suits a new index. It does not suit a check, because AlterConstraints::Check prepares an update in the same work that opens the table to test the rows. A plain hold would turn that update away too. So the hold must name one session whose opens still go through. I would pass that session's usr only when the caller asks for it, and keep 0 as "nobody", so the existing index callers keep their behaviour through a defaulted parameter. That means DUHoldTable keeps a map from table to exempt usr, TableHeld takes the opener's usr, and TakeTable gets usr passed down from OpenOne.

Check should take the hold after qreana and before TableCheckRows, and report kAlterConstraintsTableInUse when it fails. A table this session already holds still returns 0 as before. Tests should pin three things: a second session cannot open the table until commit or rollback, the session's own update runs, and index holds still lock everyone out.